Picking a catalogue item whose rate formats to more than eight characters, such as 150000 shown as 150000.00, cuts the text short in the rate box. A stored cost per day longer than its box is also cut, and saving the costing then changes the stored figure. Stored values should appear whole and save unchanged, while typing stays limited to the old length.

Today `matrate` uses `setMaxLength(8)`, and `item_picked` fills it through `setText(formatHashDot00(...))`. QLineEdit enforces its max length on programmatic text too. So "150000.00" is silently cut, and the user sees a wrong rate. The cost estimation form has the same problem: `txt_cost_pd` gets a max length of 8 through `makeBox`, and `costing_load` sets `loaded.costPerDay` into it. A stored 12345.678 is cut there, and that cut text feeds whatever gets saved. Raising the limit is not the fix, because the eight-character limit is there to stop long manual entries.

I want typing and display handled separately. One shared helper limits typing to a length without using QLineEdit's max length. A second sets a value whole even when it is longer than that length. `matrate` and `txt_cost_pd` both switch to this pair, with the length kept in a named constant in each file. The existing key filter on `matrate` stays.

Tests should check that a short rate still accepts another typed digit ("150.00" becomes "150.009"). A rate already at or over the limit must show whole and ignore a typed digit ("150000.00" stays as it is). A loaded 12345.678 cost per day must show in full, give the correct derived figures, and save back unchanged.